The `std::upper_bound` call in `PeLayout::placeOf` is wrapped in a way that doesn't match the project's formatter output. Reflow it to the formatter's style so formatting checks pass and later edits don't carry stray whitespace churn. Behaviour must not change.

Right now, `placeOf` finds the last section that starts at or before `rva`. It does this with `std::upper_bound` over `sections`, using a lambda that compares `address < s.virtualAddress`. The lambda is spread across several lines with its closing brace on a separate line. The project's formatter probably puts the arguments after the iterators on a continuation line, aligned under the opening parenthesis, with the short lambda body kept inline. This is purely a layout fix.

I will only move whitespace and line breaks. The comparison, the search bounds, the `after != sections.begin()` check and the `after - 1` dereference stay exactly as they are. Rewriting the lambda as a named comparator or a ranges call would add risk for no gain. No new test is needed. The existing tests for `placeOf`, covering addresses inside headers, inside sections and past the end, should still pass unchanged. A formatting check over the file is the real confirmation.